The tests and windows reach straight into the slip sheet's public widget members, such as its honorific combo, caption array and row-number labels. That ties every caller to how the sheet stores its widgets. The sheet should offer its fields through a narrow interface, and callers, this honorific-persistence test among them, should work unchanged in behaviour.

Right now this test takes `form.slipSheet()->honorificCombo` directly. It selects the text, commits "御中" through a QInputMethodEvent, reopens the window, and checks that both the document and the combo show the kept honorific. Other callers also index the sheet's public arrays and members. The binding uses `partyLineEdits`, `slipKindCombo` and `messageEdit`. MainWindow uses `captions[...]` and `rowNumberLabels[...]`. The other test uses `productNameEdits[...]`. I'm replacing these with accessors, such as `honorificField()`, `kindField()`, `caption(slot)`, `rowNumberLabel(i)` and `rowField(field, i)`, so the sheet can keep its storage private.

In this file only the two honorific reads change. The test still drives the same QComboBox and its lineEdit, so what it checks stays the same: the committed text reaches `Honorific`, survives a restart, and leaves the editor unmodified. Every other place that uses the old member names has to move to the accessors in the same step, or the build breaks. The slip sheet header and source probably still need a look for any users left.